The order and customer tests have become long and slow, and they leave a gap. Several checks open a fresh test database for every case, some scenarios are tested twice in different places, and the lock test only checks that adding an order is refused while another workstation holds the orders table. I want shorter tests that run faster and still pin down the behaviour that matters. The lock test should also show that deleting a customer or emptying the customers is reported as a conflict, and deletes nothing, while the table is held elsewhere.

`priceReadAndTotalComputed` is data-driven, so each of its six rows builds its own `BaseDeTest`, which means a fresh database per row. The refused rows then assert the field name, that `clientEnCause` is false, and that both tables are empty. The accepted rows assert a wide row that mixes the prices with quantity, weight, unit, comment and the timestamp check. That is a lot of setup for what is mostly a table of input price and expected stored text. I will turn it into one test over a single base that loops over tuples of price, quantity and expected result. For each case it compares either `CONCAT_WS(' ', prix_unitaire, prix_total)` for the new id or `issue.champ`, so one expected string covers both outcomes. The other columns only need checking once, on the newest row. That is the last accepted case, quantity 3, so I expect "3 2.5 kg livrer\nle matin" with the timestamp under 60 seconds.

`addRefusesWhatCannotBeStored` uses a named struct with one case per missing required field, plus the exact "champs obligatoire" message. I will keep one empty-field case, the telephone, alongside the too-long and emoji cases and the flag that says whether the customer's box is at fault. The cases become plain tuples. This drops the company-length case, the other empty fields and the message wording. I still need to check whether another test already covers those. If nothing does, I am giving up that coverage on purpose.

Deletes under a lock are currently tested by `deleteReplayedOrToldAsAConflict`. It installs a trigger that raises a deadlock once, then holds the orders table from another connection. It overlaps with the existing "another workstation holds the orders" block in the add test. I will fold the held-table delete checks into that block: `supprimerClient` and `viderClients` must both return `Issue::Conflit`, and after `autre.rollback()` the counts of one customer and one order must be unchanged. The catch is that the replay-after-one-deadlock path loses its test. I have to check that something else still exercises it before dropping the trigger test.

In `deleteAndEmpty`, the company name, the orphan order and the checks on the `commandesAvecClient` and `clients` lists test listing rather than deleting. I will remove them. Gamma gets two orders, and the test deletes the order with `MAX(id)`. After deleting Alpha, exactly one order should remain, belonging to Gamma, with one customer left. Under the refusing trigger, customers plus orders must still total 2.

The search test has its own redundancy. The product lambda pages through 20 at a time with its own `Issue`. I will read one slice of 50 and share one `issue` for the whole test, then add a matching lambda for customers. Customer search should show that "Martin_" is taken literally, and that "A" finds Alpha with 3 orders and both Martins with 0. The first page of everything still yields 20 rows, and the next call should give 13. That pins the page boundary and confirms the orphan is left out. The per-customer grouping becomes one list compare, "O'Brien//30" then "Alpha/Beta/3". The `nombreCommandes`/`nombreClients` counts and the product completer size go.

One weak point is the shared `issue`. It is verified only once, after the product searches, so it catches a failure only if the last call leaves it set. I need to confirm that each search overwrites it, and keep the final `ok()` check placed accordingly. After these edits the suite still has to show that refused saves write nothing and that held-table deletes are conflicts with no rows lost.